Some wrapped argument lines in the menu-building code of MainWindow no longer line up under the opening parenthesis of their call. The same drift shows in WordListWindow's statistics labels and menus. It looks like the continuation lines were never re-indented when the call's left-hand side changed. The wanted outcome is that every wrapped argument sits under the first argument, as the rest of the file does, so the code reads cleanly and formatter checks stop flagging it.

In MainWindow::createMenus the continuation lines for the m_openCommand, m_closeCommand and m_listCommand calls to addCommand are out of line with the calls' opening parentheses. The open and close lines are indented too far, and the list line too little. The quit command's wrapped QKeySequence already lines up under its first argument, and that is the convention I follow. The likely cause is that the assigned member names differ in length from whatever the calls were first aligned to, and the continuations were left behind. The fix is pure whitespace: each wrapped QKeySequence moves to sit exactly under the first argument of its own call.

Behaviour stays identical, because the arguments, shortcuts and slots are unchanged. The same misalignment exists in WordListWindow::createStatistics, on the figure labels and the mean caption, and in WordListWindow::createMenus on the concordance command. Those get the same treatment so the two windows stay consistent. A test has nothing to pin down beyond the build still compiling. A clang-format or style check, if the project runs one, should now pass on these functions.